The About dialog's services were reworked. It now takes a message service and a URL opener, and the separate notice, launcher and registry fakes are gone. The X11 hover test for the dialog's links no longer builds against this. It also checks "lit" by reading the label's palette and font rather than what is drawn. The test should open the dialog with the new services and judge whether a link is lit from its rendered pixels. That way it confirms what a user actually sees when the pointer hovers and then leaves.

Today the test's `open` helper builds an `AboutServices` by assigning `urls`, `notices` and `launcher` one field at a time, and it includes `fake_about_services.h`. The dialog now has only a `messages` service and a `urls` opener. The other service suite already passes `{messages, urls}` to `showSingle` and includes `fake_message_service.h`, so I switch to that header. I pass a fresh `FakeMessageService` and `FakeUrlOpener` inline in that order, which matches how the other test builds the braced services.

The `lit` check currently compares the `WindowText` palette colour to pure blue and reads `font().underline()`. That pins the test to how the dialog happens to style the link, not to the result. The sibling test now grabs the label and looks for a long horizontal run of pure-blue pixels. An underline drawn in blue is a run about as wide as the text, while glyph strokes give only short runs. I do the same here: grab the label into an image, track the longest run of `qRgb(0, 0, 255)` pixels per row, and call it lit when that run exceeds half of `horizontalAdvance` of the label text. Half leaves room for antialiasing at the underline's ends. I keep it as a compact static helper rather than sharing code across test files.

The hover-out check used to be two assertions: underline off, then palette black. It becomes a single `QTRY_VERIFY(!lit(Label1))`, so waiting and checking rely on the same rendered result. The test should still pin that the link lights when the real pointer is over it and goes dark once the pointer reaches the bare window at (2, 2).